The short-ASCII fast paths for uncamel and underscore_to_camelcase are locked inside this file's anonymous namespace. Their size cutoff is a private literal here as well. Other code that converts short identifiers, such as attribute-name helpers elsewhere in the extension, cannot reuse them. It either duplicates the logic or pays for the full argument-parsing entry points. The cutoff can also drift from whatever the rest of the project treats as a "short identifier." The short conversions should be callable from other translation units, and they should share one project-wide notion of short identifier length. Results and behaviour for Python callers must stay the same.

Today uncamel_body and underscore_to_camelcase_body take an argument, check that it is ASCII, and send anything of at most short_text bytes to uncamel_ascii_short or underscore_to_camelcase_ascii_short. Both functions live in the anonymous namespace and are marked [[gnu::noinline]]. short_text is a local constexpr 32. Code in other files cannot reach either function. That cutoff is a private number that nothing ties to the rest of the project.

I want external entry points, uncamel_short and underscore_to_camelcase_short, with plain external linkage. Both take const char* and a length. The second one does the reinterpret_cast to unsigned char itself, so callers do not have to. The bodies call these wrappers too, so every path goes through one spot. I am keeping the helpers in the anonymous namespace and wrapping them. Moving them out would expose uncamel_flags_of and the other internals they depend on. The wrappers are the only thing I publish, and they need declarations in a header that I still have to add or check.

I am also removing [[gnu::noinline]] from both short helpers. It was there to keep the bodies small. Now each wrapper is an out-of-line function whose whole job is the short conversion, so it is fine for the helper to inline into it. Leaving noinline in place would add a pointless extra call. The comment on the camelcase helper needs updating to match. It should drop the "kept out of line" reasoning and keep the justification for writing bytes one at a time. The note says byte-at-a-time beats words written into a buffer and copied, but I have not measured that myself; it is the stated rationale for the design.

short_text will become short_identifier, which I expect to be defined in a shared header. Callers of the new wrappers need to know the precondition: the text is ASCII, at most short_identifier bytes long, and NUL-terminated, because the comment says the text is read up to s[n]. I need to check that short_identifier is 32 or less, or at least no more than the word-based flag code can handle. uncamel_flags_of builds 64-bit masks, and the cut computation shifts them. A larger limit would quietly break that. I also need to check that the new header is included before this use.

For tests, I want the ASCII conversion results pinned at lengths 1, short_identifier, and short_identifier + 1, so both sides of the cutoff are covered. That should include leading underscores, runs of capitals such as "HTTPServer", digits next to capitals, and a single underscore. Outputs should match what the long path produces for the same input. If a test-only binding is easy to add, the exported wrappers should be exercised directly as well.